Two parts of the response computation have no tests to hold their behaviour. The first is how phase is handled on the frequency grid. That covers the unwrapped phase stored with a reference, the phase shown to the user, the comparison of a shorter FFT length against the 4096-point reference and microphone tables, and delay compensation combined with a reference. The second is what an impedance run does with the analysis window, the preamp gain and the step response. Both areas are easy to break quietly when the grid or the run flags are touched. Tests should pin down today's behaviour.

When a reference is computed, `dsp::computeResponse` stores a phase table in `referencePhase` for the rate index and returns a phase in `pha`. A good fixture for this is a pure delay. An impulse at 37 samples has a known linear phase. So I can require two things. The stored table must be unwrapped, reaching about −360·37·2000/4096 degrees at bin 2000. The returned phase must stay within ±180 degrees, and at bin 100 it must differ from the stored value by exactly one turn.

The case I care about more is a measurement at a shorter FFT length, here 1024, taken against that 4096-point reference. Bin i then has to read the tables at i times the grid step. With the same record and `referenceComputation` on, the phase should come out flat at zero. To show that the microphone phase table is read on the same grid, I fill `micCorrectionPhase` with 10 at every fourth entry and 99 everywhere else. Any misaligned read then shows up at once, and the result must be exactly −10 in every bin below 512.

Delay compensation adds a detail that is easy to get wrong. With a reference active, the correction comes out one grid step further along, at (4i + 1) times delta. Delta comes from `distanceMm` through the constants 12.5, 3.76 and 3440 as the test writes them, and `phaseOffsetDeg` shifts the whole curve. I compare with an angle difference so that wrapping near ±180 does not give false failures. I allow a bound of 181.01 because the offset and compensation are probably applied after wrapping. I also check that bins 512 to 2047 hold `NO_VALUE` at this length, so no stale data leaks past the valid range.

Next is the impedance run. With `dsp::impedanceRunActive` set, the window markers, the preamp gain and the step response should not apply. To make any leak visible I set up conditions that would otherwise show. The markers are at {5000, 5000}, which would normally produce a message and cut the whole record. The preamp is at 20 dB. Step response is switched on and the curve is pre-filled with 3.0. After the run there must be no UI message, and the amplitude of a 0.5 impulse must be flat at 20·log10(0.5·393/512) in every bin. The step-response curve must be all zeros with a trailer N of 4096, so it is reset and not left holding stale data. I clear the flag again right after the call so that later tests are not affected.

No production code needs to change for this. These are characterisation tests that sit beside the existing `ComputeResponseTest` cases and reuse `impulseAt`, `settings()` and `store()`. The run-level tests for the reference and impedance measurements are a separate concern.